The main window records the portal and ad-strip failures as integers set to 0 or 1 and tests them against 1, which hides that they are plain yes/no states. The window's public surface is also being cut back to typed, private operations. These states should read as true booleans, with the portal and ad-strip show/hide behaviour staying exactly as it is.

Today portalLoaded and adStripLoaded check `portalFailed_ != 1` and `adStripFailed_ != 1`, and the failure handlers set the members to 1. Elsewhere, showTab tests `portalFailed_ == 1` and leaveFullScreen tests `adStripFailed_ != 1`. start() resets both to 0 and also sets currentTab_ to 6. That reset is leaving start(), so the members probably become bools with default initialisers in the header; I still need to confirm that. The public PortalError() accessor, which returned the int, is going away as well. Because the only values ever stored are 0 and 1, turning them into bool and writing `!portalFailed_` or `= true` keeps every branch the same. The same does not go for currentTab_, which start() sets to 6.

Every reader has to change together, including showTab in the constructor's file and leaveFullScreen in the title-bar handlers, so that no `== 1` comparison is left behind. It would also help to search for any remaining callers of PortalError. A test should check four things. A portal load after a failure keeps the error panel showing. A fresh window shows the portal page on load. Once the ad strip fails, it stays hidden even after the strip loads or the window leaves full screen. A failure whose url lacks portalBase_ leaves the strip alone.